The mail dialog's list of address-list problems does not say when the problems found stop nothing. A list with only warnings, such as a shared address that is allowed, shows its warning lines but never the reassurance that every giver has an address of their own. The user cannot tell whether sending would go ahead. The dialog should show the warnings and also confirm that the list is ready whenever there are no errors.

Today TCrisForm::AddressProblems hands the dialog one QStringList from AddressProblemLines, with errors and warnings merged together. SendLetters does the same after a run, through ShowProblems. The dialog prints "Every giver has an address of their own." only when that list is empty, so it cannot tell "warnings only" from "errors". The dialog could look for the "warning: " prefix that AddressProblemLines puts on warnings, but that ties it to the wording of the lines. The caller already knows the answer from match.errors or run->Errors(), so I want to pass that along with the lines. Each call site sets the ready flag to errors.Empty().

That means the TCheckAddresses signature, ShowProblems, and the member declaration all change. The header needs a forward declaration of the new struct. In ShowProblems I add every line first, then the ready line when there are no errors.

Edge cases: a clean list shows only the ready line. A list with errors shows its lines and no ready line. A warnings-only list shows the warnings followed by the ready line.

Tests should pin these three cases, both for the check made while the dialog is open and for the result shown after a run in SendLetters.